The night sky reacts only to one generic beat, so the stars and the moon's halo pulse the same way whatever the music is doing. The sky should follow the module's actual instruments. The hi-hats should make the stars twinkle, the pads' chords should make the moon's halo breathe, and the kick should still make it jump. That way the backdrop visibly plays along with the track.

Today demoSkyRun calls demoUpdateBeat, reads demoBeat once, and hands that single value to both drawStars and drawMoon. In drawMoon the halo alpha is 0.55 + 0.35 × beat. The shared code is moving from one "last beat" time to a last-hit time per instrument, indexed by the DEMO_* instrument numbers. So the sky should call the new per-instrument update, demoUpdateHits, instead of demoUpdateBeat, and read the instruments it cares about through demoHit. The second argument of demoHit is probably a decay rate. For the stars I take the larger of the beat and a fast-decaying hat hit, demoHit(DEMO_HAT, 9.0f), so the twinkle never falls below what the kick already gives. For the moon I use 0.5 + 0.15 × a slow pad hit + 0.3 × beat, so it still reaches 0.95 at the peak, close to the old top of 0.90.

The sky initialiser currently calls fontInit, and that font header goes away from the shared code too. I drop the include and the call here. I still need to check that whichever scene draws lettering now builds the font itself. A test should check that with no notes the halo sits at 0.5, that a pad hit raises it, and that hat notes brighten the stars between kicks.